Status requests don't say whether a full tunnel's leak-blocking rules are actually in place, so clients can't tell users if traffic outside the tunnel is blocked. When an SSH tunnel fails to start, the state reason is always the generic "tunnelStartFailed", even when the engine knows the actual cause.

Today the Orchestrator passes through the engines' counters and the SSH public key, but nothing reports leak protection. The WireGuard engine is gaining a firewall port and an atomic flag for its blocking rules, and the SSH tunnel interface is gaining a matching hook, so I'll add an Orchestrator::leakProtection that ORs the two. Only one engine should be active at a time, so OR-ing is simpler than tracking which one is current. Both hooks are documented as callable from any thread, which matters because the dispatcher's status handler is not the worker. The dispatcher then reports the result as "leakProtection" 1/0.

In runApplyConfig, when ssh_->start fails, I'll ask the tunnel for startError() and use it as the failure reason if it isn't empty. Otherwise I keep "tunnelStartFailed". The interface methods get default bodies (false and empty), so engines that don't implement them still build and behave as before. Tests should cover three things: the fallback to "tunnelStartFailed" when startError is empty, the specific reason being surfaced when it isn't, and leakProtection being true when either fake engine reports it.